Saving settings currently writes the new contents to a temporary file and renames it over the real one, and the saved file ends up with default permissions instead of the ones the existing file had. A save should keep the existing file's permission bits.

The test already shows the save path: SaveSettingsTo writes to path_ + ".tmp" and renames it into place, since afterwards the .tmp file must not exist. A freshly created temp file gets the process's default mode, and the rename carries that mode onto the target. So a settings file a user locked down to 0640 silently loses those bits on every save. In SaveSettingsTo I need to read the current file's permissions when it exists and apply them to the temp file before the rename. I prefer this to rewriting the real file in place, because that would give up the atomic replace the rename provides. When no file exists yet, the save should probably just keep the default mode.

The test has to pin the existing-file case. It should first create path_ with some content and set 0640, which is probably not what the umask gives. Then, after each row's save, it checks that the permissions are still exactly 0640. It also keeps the existing checks on the bytes, the missing .tmp file and the round-trip load, so repeated saves are covered too.